The benchmark helpers generate a fresh plant on every backend each run and drop it afterwards. A plant large enough to give meaningful figures takes too long to build every time. Users need a way to point the benchmarks at a plant they already have, set through the QE_BENCH_PLANT environment variable as a sqlite:PATH or a postgresql URL. It should run only on that plant's backend and leave the plant in place afterwards.

Right now onGeneratedPlants loops over "sqlite" and "postgresql". For each one it calls createTarget, skips the backend if that fails, and builds a plant with PlantBuilder::create using the requested label count and seed 7. It then opens an engine::Database under the "Data_Base" name, hands it to run, and ends with dropTarget. Generation is wired into every run, so big plants can't be benchmarked at a reasonable cost. I'll add a small function that reads QE_BENCH_PLANT and fills a Target. A "sqlite:" prefix means the SQLITE driver, with the path after the seven-character prefix. Anything else goes to POSTGRESQL with the whole URL. Either way the value goes into the "SERVER NAME=" param, which I believe is how createTarget's targets are reached too, though that needs a check.

I'm keeping the existing backend loop rather than adding a separate code path, so the backend name passed to run and the database setup stay the same. When the variable is set, the loop skips every backend except the matching one. It also skips both creation and dropTarget, because dropping a user's plant would be destructive. In that case the labels argument is ignored, since the plant is whatever it already is. The header comment needs to describe this. A test should check that an unset variable keeps the old behaviour, and that a sqlite: value runs once and doesn't drop the plant.